Screen positions are scattered. The field's pixel offset is stored on every Field and copied around, even though it never varies. The menu entries are drawn at bare numbers in the screen code. The tests repeat the same coordinates as literals, such as 271/248, 171..609 and 800*600. A change to the layout would have to be made in several places, and those places could drift apart without any warning. I want one presentation-side description of where things are drawn, used by both the drawing code and the tests. Field should keep only game data: its size and its cells.

Today a cell's position on screen comes from a local helper, CellCorner(field, x, y), in the screen code. It returns field.offsetX + kCellPitch * x and field.offsetY + kCellPitch * y. The offsets are members of Field, and the constants kFieldOffsetX, kFieldOffsetY and kCellPitch sit in the field header next to kFieldSide. The menu highlight is drawn at literal coordinates: MenuStart at 271, 248 and MenuExit at 273, 320, with a comment beside them about the one-pixel difference. The tests do their own arithmetic with the same constants, and elsewhere with bare numbers.

The root problem is that a drawing concern lives in game state. Every Field carries offsetX and offsetY, yet the values are fixed. Nothing in play needs them, only the picture code does. Because they are per-field data, the field layer's cache key in UsedCells also records them, and SameCells compares them. That is dead weight, and it suggests the offset could change between frames when it cannot.

One option is to keep the offsets on Field and just name the menu numbers. That would leave the layering wrong and the tests still reaching into Field for pixels. Instead I move all geometry into a presentation-level layout header. It exposes layout::CellCorner(x, y) returning a layout::Point, plus layout::kCellSize and the two menu points, kMenuStartDrawn and kMenuExitDrawn. CellCorner takes no Field, because the position no longer depends on one. The game headers then lose kFieldOffsetX, kFieldOffsetY, kCellPitch and the two offset members. Whatever code still sets those members when a field is built needs a look so that nothing refers to them.

In this file, FieldPixels and ComposePlay call layout::CellCorner. ComposePlay no longer needs its local Field reference; it passes *state.field straight to FieldPixels. DrawMenu takes its points from the layout constants. The note about the exit entry sitting one pixel lower belongs next to the values it describes, not at the call site. The old helper also sat between FieldPixels and its own descriptive comment, and dropping it puts that comment back on the right function. The include of the layout header comes first in the presentation group.

Edge cases: the cache vector now begins with width and height only. SameCells must walk exactly that prefix, or a stale layer would compare against shifted data. Both functions change together so the layout of the key stays consistent. Cells whose kind is outside the picture table are still skipped. The snake is still drawn per segment over the copied layer at the same corners as the field cells. The pixel output should be unchanged as long as the layout values match the old numbers.

For tests, the screen test's CellShows and CellShowsBackground, and its plain-order reference frame, should compute positions through layout::CellCorner. The game test's Shows helper should take a layout::Point, so menu checks use kMenuStartDrawn and kMenuExitDrawn instead of literals. The background check should span from CellCorner(1, 1) to CellCorner(kFieldSide, kFieldSide) plus kCellSize, and frame sizes should come from Display::kWidth and Display::kHeight. Those tests should pin down that the menu highlight appears exactly at the layout points and that field cells land at the layout corners. Then any future change to the layout values is checked in one place.